The keymap editor lets a layout grow past the number of actions a keymap file can hold. Such a layout can then be neither saved nor exported, and nothing warns the user when they add one action too many. Adding taps or sticks should stop at the file's limit, and the user should be told why.

Today `addTap` and `addStick` in KeymapEditorModel both go through `append`. That function always makes a new UUID, commits the pushed action and selects it. Nothing checks the count against `KeymapProfile::maxActions`, so the editor accepts layouts that the file format then refuses. The cleanest fix is to check in `append`, since every add goes through it. `addLook` already returns `std::optional<UUID>` to mean "nothing added", so I'll give `append`, `addTap` and `addStick` that same return type. If the actions already number `maxActions` or more, `append` returns nullopt before committing, which means no undo step is recorded and the selection doesn't change.

Callers need updating. The header declarations and comments change. In KeymapController, both the new-tap capture and `addStick` should catch the empty result and set a notice giving the limit, through one small helper. Existing model tests dereference the result. A controller test should add sticks until `maxActions`, then try one more. It should check that the row count stays at the limit and that the notice reads "A layout holds at most 256 actions: delete one to add another."